The updater's lock-name and update-name helpers sit in their own `kivo::appupdate` namespace. The digest helpers they use sit directly under `kivo`. `KIVOServicesLib` is also reached without a shared home. These shared building blocks should all live in one foundation namespace, so callers and tests name them consistently.

This file defines `UpdaterLockName` and `UpdateNameRefusal` inside `kivo::appupdate`, with an anonymous namespace for local helpers. `UpdaterLockName` hashes the lexically normalised program folder, with trailing slashes trimmed. It calls `kivo::Sha256Hex` for the hash and keeps the first 32 hex digits after "CVFaxClientUpd-". The digest functions are being gathered under `kivo::foundation`, and these helpers are the same kind of shared building block. I'm moving them into that namespace too, rather than leaving a one-off `appupdate` namespace beside it.

The change is only the opening and closing namespace names plus the fully qualified `Sha256Hex` call. The lock name's format and the name-refusal logic stay exactly as they are. The matching header probably needs the same rename. Callers need updating as well: the updater tests that call `UpdaterLockName`, the tests that spell out `Sha256Hex` and `FileSha256Hex`, and the code that uses `KIVOServicesLib`. The existing tests on digests, lock names and killed-while-faxing updates should pass unchanged apart from the qualified names. That confirms nothing changed in behaviour.